The clean preamp (and its crunch sibling) sit in the global namespace, while the DSP code they build on lives in the project's namespace and has to be spelled out with `kel_dsp::` everywhere. All the preamp code should live in the `kel::dsp` namespace, alongside the rest of the DSP code, so names stop leaking globally and references read consistently.

Right now `CleanPreamp` is declared at global scope and derives from `kel_dsp::PreampChannel<CleanPreamp, 4>`. Its two stereo kernels, `runPairSse2` and `runPairAvx2`, are free functions at global scope too. References to `StereoBlock`, the design helpers, the waveshaper tables and the `pair`/`wide` lane helpers carry a `kel_dsp::` prefix, or reach the lane helpers through `using namespace kel_dsp::pair` or `kel_dsp::wide`. I want the class and both kernel declarations wrapped in `kel::dsp`, so those prefixes can go. The helpers are probably meant to be reached as `kel::dsp` as well.

The declarations and their definitions have to agree on the namespace, or the kernels end up as unrelated overloads and fail at link time. So the clean preamp's source and its AVX2 kernel source get the same wrapping, and the crunch preamp gets the same treatment so both channels match. The anonymous namespace in the source then nests inside `kel::dsp`. Callers outside, such as the stereo dispatch or plugin code, probably need `kel::dsp::` qualification or rely on argument-dependent lookup; that still needs a look. A test should confirm the build links and that both kernels still match the scalar `processSample` output bit for bit.